The session register and heartbeat command handlers wrap several statements across lines far sooner than needed: flag declarations, the un-versioned build check, and the heartbeat call with its init-statement `if`. The wrapping looks like it follows a narrower column limit than the project now uses. The fragments make the code harder to scan and cause churn whenever a formatter configured for the wider limit runs over the file. These statements should be laid out to match the project's current line-width convention, with no change in behaviour, flag names, defaults, help text or output.

Right now, in CmdSessionRegister, the `name`, `role` and `meta` string flags and the `max-tier` Int64 flag are each split over two or three lines. The `if` that checks `version::ParseBuildNum(ver) == 0 || version::ParseCommit(ver) == "unknown"` is broken after the `||`. In CmdSessionHeartbeat, the `client.Heartbeat(ctx, cfg.worker, "idle", std::nullopt, cfg.worker_name)` init-statement `if` runs over three lines, with `!st` alone on the last one. These breaks match roughly an 80-column limit. The cause is probably that the formatter's width was raised and this file was never reformatted, so the next formatting pass would rewrite it anyway. Doing it as a separate pure-formatting change keeps any later behavioural change easy to review.

I'll join only the statements that fit within the wider limit. Some stay wrapped because they are still too long even when joined: the `max-tier` declaration, whose help string pushes the call past the limit, keeps its break after the `=`. The `caps` and `pipelines` flags keep their multi-line help strings. The warning's `Sprintf` keeps its concatenated literal pieces. I won't rewrap string literals by hand, because splitting or joining adjacent literals risks changing the text. The runtime strings must stay byte-identical. That covers every flag's name and default and help text, plus the "ok\n" output and the warning message.

No logic changes, so there is nothing new for a test to check. The existing command tests should pass unchanged, and running the project formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but that is a separate step for each file.